Pressing F1 in the noun, adjective, preposition or verb entry windows does not open the manual at the topic for that window. Learners should land straight on the help page describing the window they are working in, not have to search the manual for it.

Each entry window builds its EntryWindow base from an EntryKind carrying the object name, caption, word type, record layout and the offersV flag. Nothing there tells the help system which manual topic belongs to the window, so F1 has nothing window-specific to go on. I'll add an int helpContext to EntryKind. The EntryWindow constructor will store it as a "helpContext" Qt property, which the F1 handling can probably read by walking up from the focused widget. Doing it this way keeps the topic with the rest of each window's description rather than having a separate lookup by object name. In the adjective window, I add the include for help/manual.h and pass help::context::adjectiveWindow as the new last field. The noun, preposition and verb windows get the same treatment with their own constants.

A test should focus a line edit inside each window, press F1, and check that the HelpWindow's browser fragment is topic400, topic410, topic420 or topic430 for noun, adjective, preposition and verb. It should also close each window before opening the next.